In number-only edit boxes, two things are wrong. First, when a box shows just "0" and the user types digits, the digits land next to the zero. Typing 5000 can end up as something like "05…" instead of 5000. Second, leaving a number box empty silently fills it with "0". The form then cannot tell the user that a required value is missing. The wanted behaviour is that a box holding only "0" gives way to the first digit typed, and a box left blank stays blank. Completing a trailing point, so that "12." becomes "12.0", should keep working.

Today `DigitKeyAllowed` works out the text as it would be with the selection removed, along with the caret position, and uses that to decide whether a digit or point may go in. Nothing special happens when the box holds only "0", so a new digit is inserted beside it. On focus out, `focusOutEvent` replaces blank or whitespace-only text with "0". That is how these lone zeros appear in the first place. It also hides the fact that the user never entered anything.

I'll pull the "text without selection, plus caret" computation out into `TextWithoutSelection` so it can be reused. Then a small predicate, `ReplacesLoneZero`, checks three things: the box is digits-only, the key is 1–9, and that effective text is exactly "0". Typing "0" itself or "." is left alone, so "0.5" still works. Using the effective text means that if part of the box is selected and the rest is a lone "0", the digit still replaces it. The predicate is needed on two paths in `keyPressEvent`. One is the translated-key branch, where I select everything before the existing allowed-check and insert. The other is the normal path, before it falls through to `QLineEdit::keyPressEvent`. There I select all, insert the digit and accept the event. I select and insert rather than calling setText so the edit behaves like ordinary typing. On focus out I drop only the blank-to-"0" step and keep the trailing-point completion.

Callers that read these boxes as numbers may now get an empty string where they used to get "0". Those sites probably need a look, so they either report "must be filled in" or treat blank as zero on purpose. Tests should pin three things. Typing 5000 into a box showing "0" gives 5000. Typing "." or "0" there keeps the zero. Leaving a blank box leaves it blank, while "12." still becomes "12.0".